The translator's unit tests lean on global state. Each test resets every global before and after it runs and reopens the program-level scopes by hand. To load word lists, a test writes them below a temporary root, switches the working folder into that root's bin folder, and lets the loader find them from there. Error reports are read off what gets printed at the moment of failure. The tests need to work on a translation of their own: fresh symbol tables for each test, word lists read straight from a folder, and reports built from the error that ends the run.

Right now TranslatorTablesTest::SetUp calls ResetTranslator, then LoadWordLists, then pushes an empty scope onto the global local-definition, constant, function and object lists. TearDown resets everything again. LoadWordLists writes keywords.txt and php.txt under a temporary root/config, creates root/bin, moves the working folder there with a guard, and calls LoadKeywords. ReportOf captures stdout and checks that the printed text equals error.what(). All of this assumes the engine keeps its state in globals and prints the report when it throws. The engine is moving to a Translation object that owns the symbols and the current position and writes to a console stream it is given. Statements now carry the translation, and MainParse takes it as an argument. These helpers have to follow.

So the header will declare a TestInstallation, built once from the program's folder. LoadWordLists will return WordLists loaded from root/config, with no change of working folder. A TestTranslation will own its console stream and a Translation. Its settings point at a main file and output folder under /nowhere, it takes an optional keep-comments flag, and it opens the program scopes. The fixture holds one of these per test and offers Renew, Run and Symbols in place of SetUp and TearDown. I prefer this to keeping a reset function, because a fresh object cannot leak state between tests. Since word lists are read-only, I will load them once and share them across test translations, the same way an installation shares them. ReportOf will build the report with ErrorReport, using the error's own position or else a noted fallback, because the report is no longer something I can capture from output. The keyword comment should describe "last" as sitting on line 55, not in the last slot.

There are a few edge cases. console_ must be declared before translation_ so that it outlives the translation that writes to it. Renew has to destroy the old translation before it builds a new one. The header also needs base/die.h, installation.h, translation.h and memory.

Callers have to change with this. Registration tables become SymbolTables member pointers, Fresh calls Renew and re-adds the class, and Resolve and Parse move into the fixture. Tests should pin down that reserved words are rejected with the exact Report text, and that a renewed translation carries no earlier registration.